Recording a plan from the Plan menu has several rough edges. If I stop a recording in which no command was sent, I still get a save dialog for an empty plan. There is no way to drop a recording I don't want. Quitting the app while recording throws the recorded steps away without asking. The save dialog opens on the terminal file's folder with no name filled in, and nothing confirms that the save worked. Running a plan again replaces its window with one at a fresh size and place, and the new window can end up partly outside the visible area. I want all of these fixed.

At the moment ActionPlanStopRecordingExecute always opens SaveFileName, even when recording_ holds no steps. The dialog starts on the terminal file's folder with "plan.yaml" as the default suffix. After WriteRecordedPlan it resets recording_ without any feedback. No action stops a recording without saving. closeEvent only defers while a plan runs, so quitting mid-recording quietly drops recording_. RunPlanFile deletes planSub_ and planWindow_, calls addSubWindow for a new sub-window, and resizes it to 90% of the viewport. That throws away whatever size, position or maximised state the user gave the last plan window, and nothing stops the new one from landing partly outside the area.

For stopping, I'll handle the zero-step case before the dialog. An information box says there is no plan to save, the recording ends, and the function returns true, because nothing was lost. When there are steps, I'll propose a real file name: the terminal file's completeBaseName plus kPlanSuffix in its own folder. SaveFileName's parameter becomes "start", meaning either a folder or a proposed file, and TDialogPrompts needs a look to confirm it passes that through unchanged. After a successful write I'll report "Plan of N steps saved to …" in status pane 0. I'll add a small helper so the text reads "1 step" for one and "N steps" otherwise, and use it in the other messages as well.

For discarding, I'll add a "&Discard recording..." action that is enabled exactly when Stop is. It asks with a Yes/No warning only when there are steps. With zero steps nothing is at stake, so it just resets. For exiting, a SettleRecording helper runs in closeEvent after the running-plan deferral. An empty recording is dropped silently. Otherwise it asks Save/Discard/Cancel. Save goes through ActionPlanStopRecordingExecute, so cancelling the file dialog or refusing to overwrite leaves the window open. Discard resets the recording. Cancel, and anything else, returns false. The prompts layer has no such buttons yet, so I'll add SaveDiscardCancel to TPromptButtons and Save/Discard to TPromptResult. The test prompt queue's default answer should become Save for those buttons, and the dialog implementation needs to map them as well. The new action also has to be added to the Plan menu, and the header needs the action member and the new methods.

For the plan window, I'd rather reuse the QMdiSubWindow than recreate it. If planSub_ exists, I take its widget, detach and delete it, set the new TFormChildPlanWindow, and copy its title. Geometry and maximised state then carry over for free. The first time, I add a sub-window and maximise it if the currently active sub-window is maximised, so it fits in with the others. Otherwise it goes at the origin at 90% of the viewport. Either way, when not maximised, I clamp the geometry into the viewport, shrinking the size first so std::clamp's bounds never invert. That keeps the Stop button and the summary reachable. The WA_DeleteOnClose attribute stays, and the QPointer guards cope with the user closing the window.

One ordering detail: I have to read StepCount before recording_.reset() so the status text is still correct.

The tests should cover several things. Stopping with no steps shows the information box and writes no file. Stopping with a step proposes the terminal-derived name and reports the status. Discarding asks only when there are steps. Closing while recording asks Save/Discard/Cancel, and Cancel keeps the window open. A second run reuses the same sub-window with its geometry intact. The existing recording tests need one send first, and a RecordOneSend helper will make that easy now that empty recordings no longer reach the file dialog.